When a snapshot is loaded, the rest of the stream is copied into a temporary "jfd" file so the front end can read it. Nothing ever deletes that file, so every snapshot load leaves one behind on disk. The file should be cleaned up once the front end has finished reading it.

Today SnapshotLoadData::writeLoadData returns void. Inside it, copyRest makes the file, and its path only goes into the reply: byte 0 and the path, or byte 1 when no file could be made. The path is a local that goes out of scope, so no one keeps it to delete the file later. Deleting it inside writeLoadData would be wrong, because the front end reads the file after the reply is sent. So I hoist path out of the branch, return it, empty when none was made, and leave removal to the caller.

SnapshotProfilingSession::writeLoadData stores the returned path in loadDataFile and unlinks any earlier file if the load data is written again. The destructor unlinks the last one. The header needs <string> and a note that the caller owns the file. A test should check that the path is empty on the error branch (reader is null or readResult < 1) and that no file is left once the session is destroyed.